When an application's first window appears before the application has named itself, the running-application cache stores an entry with an empty bundle identifier and keeps it until the process exits, so the name is never picked up later. Only named applications should be cached. Alongside that, the test suites should shed tests that add little beyond what neighbouring tests already cover.

In RunningApplicationCache::entry, an entry is inserted whenever the lookup is cacheable and the cache still belongs to that workspace, even if bundleIdentifier is empty. Because an entry lasts until the workspace reports the process terminated, an early empty lookup sticks. I will insert only when the identifier is non-empty, so a later call asks the workspace again. I will also add a sentence to the class comment saying that unnamed applications are not kept. The cost is repeated lookups for applications that never name themselves, which seems acceptable. A test should pin down that an empty identifier is not cached and that a later call returns the name once the application reports one.

While touching tests, I am pruning some. In this file I am dropping WholeDisplaysInDisplayOrder. It checks that ZRVirtualScreen::screens() starts empty and that two simulated displays come back in order with their frame, visibleFrame, skafableFrame and hostScreen, and that isUnion is false. Before I delete it, I need to confirm that the remaining tests, starting with SplitLayoutsMakeEqualUsableCells, still exercise the basic per-display mapping. The empty-start and display-order checks may be covered nowhere else, so that needs a look.